The time code display picks its font size by measuring a single "00:00:00.00" string. The fields are actually laid out separately, with margins and smaller separators, so the chosen size can let digits overlap or spill past the frame. The size should fit the real row.

Right now `TTimeCode::FrameResize` looks for the largest pixel size whose `horizontalAdvance` of the sample string "00:00:00.00" stays within the frame width, and whose tight height of "00" plus 2 stays within the frame height. The real layout is different. It has four "00" fields in the full face and three separators in a smaller face, and each element has a 2-pixel margin. The sample string leaves out those margins, and it measures the separators at full size. So the width estimate is off, and the chosen size can be too large for the laid-out row.

I want the width check in `fits` to model the row itself. That means four times the advance of "00" at the candidate size plus 2, plus three times the advance of ':' in the smaller face plus 2. The smaller face here is the candidate size minus 8, clamped to a minimum of 8, which should match how the separators are sized in the layout below. I still need to confirm that. The height check stays as it is. A test should check that, for a given frame width, the row the layout builds at the chosen size never exceeds that width.